Every L-BFGS-B iteration allocates memory. Storing a curvature pair in the limited memory pushes fresh vectors onto a deque, and each rebuild constructs new W, M and middle matrices. The two-loop direction also returns a newly allocated vector and allocates its coefficient array on every call. Over a fit with many iterations, or many fits in a row, that heap churn adds up. The memory should keep its storage once it has grown and reuse it. It should be possible to reset it between fits without freeing that storage, and the direction should be writable into a caller-owned vector. Results must stay bit-identical to what a fresh memory computes.

LimitedMemory currently keeps s and y as two deques of std::vector<double>. add() checks s.y > 1e-12, pops the front pair once capacity_ pairs are held, and copies the new pair into freshly allocated vectors. rebuild() then assigns new Dense objects to w_ and m_ and builds a local Dense for the middle matrix before solve_in_place inverts it. two_loop_direction is const, copies g into a new vector q and allocates a local alpha of length k. So every stored pair and every direction costs several heap allocations, even though the shapes stop changing after the first few iterations.

I'll put the pairs in two flat rings, s_ring_ and y_ring_, each sized capacity_ × length_. The ring is tracked by oldest_ and count_, and private accessors s(j) and y(j) return spans for the j-th pair, oldest first, by indexing ((oldest_ + j) % capacity_) × length_. When the ring is full, the new pair overwrites slot oldest_ and oldest_ advances. Otherwise it goes into (oldest_ + count_) % capacity_ and count_ grows. I'm not compacting the ring or shifting rows, because modular indexing keeps the logical order without copying. Every loop in rebuild and the two-loop recursion already walks pairs by index j, so with the accessors they read the same as before.

For the matrices, Dense gains reshape(r, c), which sets the shape and calls assign(r*c, 0.0). That zeroes the contents and keeps capacity once the largest shape has been seen. w_, m_ and a new member middle_ all use it. The zeroing matters: the middle matrix leaves the top-left off-diagonal and the L^T/L blocks partly unset, and m_ relies on starting from zeros before the identity goes in. two_loop_direction gets an overload that writes into a caller vector via q.assign, and the coefficients move into a member alpha_. That member means the method can no longer be const. The old returning form stays and delegates to the new one.

Edge cases. A capacity of 0 would divide by zero in the modulo, so add() now rejects it up front. A pair whose length differs from length_, or the first pair while s_ring_ is empty, calls clear() and reallocates the rings at the new length. The header documents that behaviour. clear() resets oldest_, count_ and theta_ to 1, reshapes w_ and m_ to 0×0 and sets valid_ back to true, so an emptied memory reports what a new one does. The caller's vector in the new overload may be longer and hold old values. assign rewrites it whole to g's size.

Elsewhere, the header needs the new members and the declarations of clear and the overload, and it drops the <deque> include. size() returns count_. The minimiser should probably hold a workspace and call the in-place overload so that it also stops allocating per iteration. That caller still needs a look, since two_loop_direction losing const may affect any place that holds the memory by const reference.

The test should require bit-exact equality, not tolerance. After each add across more than two wraps of a capacity-3 ring, a used memory must match a fresh memory fed only its newest three pairs in size, theta, valid, W and M. The in-place direction, written into a longer vector pre-filled with junk, must equal the fresh memory's returned direction. After clear(), the memory must match an empty one, and its direction must be -g. Adding after clear, and then adding a pair of a different length, must each match a fresh memory, with W having the new row count.